The gateway configuration window shows the gateway's clock by claiming request tag 4 on the shared link for the whole life of the window. Any other code that uses tag 4, or anything that replaces that handler, can steal or misroute the clock answer. Each clock read, whether from the timer or the button, should get its own answer and show it in stGWDate.

Right now the constructor of TfrmGWcfg registers a global answer handler for tag 4 on m_link. Two places then fire SendReadInputRegisters(4, gwclock::kReadRegister, gwclock::kReadCount): Timer1Timer, when cbAutoGetDate is checked, and btnGetDateClick, after connectionCheck passes. Neither call keeps what the send returns. The answer only reaches ShowGatewayClock because of that table entry keyed by tag, so the routing is shared mutable state on the link. The other sessions are moving away from the same pattern: the counter preset dialog, MonitorSession and the end-to-end tests all drop setAnswerHandler for per-request replies.

I'll pull both sends into a single readGatewayClock helper. It passes the returned reply to onAnswer with this as the context, and the callback calls ShowGatewayClock(reply.answer()). With this as context, a callback should not fire after the window is gone, so the constructor registration goes away with no cleanup to replace it. Exception answers and timeouts probably never reach the callback, the same way the exception test expects no decode. A test should press btnGetDate against a fake gateway and check that stGWDate updates. It should also check that an unrelated tag-4 request somewhere else does not overwrite the clock display, and that the auto-read timer still refreshes the display.